The width a combo box asks for so that its entries fit is measured fresh every time it is asked. Each entry's text is shaped, for the whole list. Boxes with long lists make this slow, and windows lay out their boxes again on every activation and resize, so they feel sluggish. I want the measurement to be cheap when repeated. It must still follow every change: entries added, renamed, removed or cleared, a different model, a different model column, or a new font. The answer must stay exactly the width of the widest entry.

Today WidthForEntries takes the advance of the current text. It then loops over every item calling fm.horizontalAdvance on each itemText and keeps the maximum. That maximum plus the style's frame and arrow is what the box asks for. The cost is shaping every string on every call. Layout code calls this on each activation and resize, so a long list pays that cost again and again even though nothing has changed.

There are two separate savings to make. The first is not repeating work when nothing changed. I want a per-box cache that lives as long as the box. A small QObject parented to the box does that: it dies with the box, and WidthForEntries can find it among the box's children with a dynamic_cast and create it on the first call. The function takes a const box, so making the memo needs a const_cast. That is acceptable because the cache is invisible state. I would rather not keep a global map keyed by pointer, because it would need cleanup when boxes are destroyed.

The cache must be forgotten when the entries change. Rows inserted, removed or moved, dataChanged, modelReset and layoutChanged cover addItem, removeItem, setItemText and clear. setModel swaps the model underneath. So on each call I compare box->model() with a QPointer to the model I watch, and if they differ I disconnect the old connections and connect to the new model. The font and modelColumn are not model signals, so I store them and compare them on each call. I keep the current text outside the memo and take the max with it every time. It can change without any model signal in an editable box.

The second saving is for the first measurement of a long list. Shaping is the expensive step, while summing cached per-letter advances is cheap. I rank entries by that letter-sum estimate, sort them descending, and shape entries in that order. I stop once an estimate plus an eighth plus 2 falls below the widest real advance found so far. The slack covers kerning and ligatures, where the shaped width can exceed the letter sum. The two fall apart mainly with joined letters or ligatures like ffi. Letters are cached by UTF-16 code unit, so surrogate pairs are estimated roughly. The slack and the first shaped entry keep the result exact in ordinary text. This is a heuristic with a margin. The test has to check that it matches the true maximum.

Tests should pin down both parts. One test should ask for the width and ask again with no change, expecting the same result. It should then add a long entry, remove it, rename an entry to the long one, clear and refill, switch to another QStringListModel and refill that model, and finally double the font. After each step the width must follow: it fits the long name when present, returns to the narrow value when gone, and grows with the larger font. A second test should take a mix of wide Cyrillic letters, many narrow i's, kerned capitals, a ligature and repeated l's, in both orders. It checks that the box asks for the same width as a box holding only the truly widest entry, with the current index cleared so the current text does not interfere.